Three problems with how the workbench starts its tavik-vesk daemon. First, a long $TMPDIR or $XDG_RUNTIME_DIR gives a socket path longer than a Unix socket address allows. The daemon then fails with an obscure "failed to create UDS listener" exit instead of using a shorter directory such as /tmp. Second, tavik-tui launched by its full path, with a PATH that lacks tavik-vesk, cannot find the daemon that ships beside it. Third, the daemon counts as started once its socket file exists, even though it may not be listening yet, so the next connection can be refused. Start-up should succeed in all three cases, or fail with an error that says what to do.

Today makeVeskSocketDir takes no arguments. It picks $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and runs mkdtemp on "tavik-tui-XXXXXX" there without regard to how long the final socket path will be. A contract test currently expects a TMPDIR with a 100-character directory name to end in "tavik-vesk daemon exited during startup: exit status 3 (stderr: Error: failed to create UDS listener: ...". That is the failure I want to remove. Linux allows at most 107 bytes, which is sun_path less its NUL. I'll expose that as kMaxSocketPathBytes, derived from sockaddr_un so it isn't a magic number.

The check has to happen before mkdtemp, and it needs the socket name. So makeVeskSocketDir takes the name, and a pure helper, veskSocketParent, takes the list of candidate parents and returns the first one where "<parent>/tavik-tui-XXXXXX/<name>" fits. The six X's have the same length as what mkdtemp fills in, so counting the pattern is exact. Another route would be to keep the single parent and try shortening the name, but the name carries the pid and a project digest that identify the socket, and only the parent is really ours to choose. If no parent fits, the error quotes the path under the last parent with its byte count, and tells the user to set TMPDIR shorter and start tavik-tui again. The order of candidates comes from veskSocketParents: XDG_RUNTIME_DIR and TMPDIR when set, then /tmp always last.

Edge cases for the tests. A path of exactly 107 bytes fits and 108 does not, so I build parents of length 107 − rest and 108 − rest from the real name. A parent with a trailing slash must still count correctly, assuming paths::Join collapses it. With only the over-long parent, the error should say 108 bytes. An end-to-end case sets a 90-character TMPDIR, unsets XDG_RUNTIME_DIR, and expects the directory under /tmp. The existing tests now pass veskSocketNameForProject("/p") to makeVeskSocketDir, and the refusal message for a non-directory XDG_RUNTIME_DIR stays as it is.

For finding the program, findVeskProgram takes our own executable as a Result so the test can inject both a path and a failure. PATH wins; otherwise it looks in the directory of ownFile. The errors name that directory, or carry the readlink cause when the executable is unknown. VeskDaemon gets SetOwnExecutable for tests; by default it probably uses base::ExecutablePath. The old "exec: ... executable file not found in $PATH" expectation changes to "tavik-vesk not found in PATH or beside tavik-tui in <dir>". A new test starts the daemon with PATH set to /usr/bin:/bin and the fake placed beside a claimed bin/tavik-tui. That probably depends on the fixture putting the fake tavik-vesk in bin, which I still need to check.

On readiness: the socket file appears at bind, and a connect made before listen is refused. So instead of stopping once the file exists, the start loop should call a probe, answers. It dials with a short 250 ms connect timeout, sends a vesk.ping request, and waits up to 1000 ms for a line back. A daemon that is listening accepts at once, but its reply may lag under load, which is why the two timeouts differ.

To test this, the fake daemon needs a TAVIK_FAKE_VESK_LISTEN_AFTER_MS delay between bind and listen; that belongs in the fake, which I still have to update. With 800 ms of delay, ensureVESKDaemon must return ok only after the daemon listens, so a 100 ms Dial right afterwards succeeds. The header comment should also say the environment variables are set once the daemon answers, not once its socket exists.